Running vextrel with a settings file as its only operand, as a file manager's "Open with" or the desktop entry's %f does, is refused today as an unknown command. The window should open with that file's settings already read. Mistyped commands should still be reported as unknown commands, and the usage text should mention the optional FILE.

Today opensMainWindow() says yes only for no arguments or a first word that is an option other than --help, -h and --version. A bare path such as /home/u/keys.txt therefore falls through to command dispatch and is refused. I want a first operand to open the window when it is meant as a settings file, without making every stray word a file. So windowFile() accepts a word only if it does not start with '-', is not a command, and either contains a '/' or names an existing regular file. The '/' rule covers the full paths that file managers hand over, even when the file is gone. The existence check covers `vextrel keys.txt` run in the file's directory. A mistype like "frobnicate" stays an unknown command, and a file literally called "check" has to be given as ./check. isCommand() checks the Synopses command names plus the help words. is_regular_file takes an error_code so it never throws.

windowOptions() also has to accept one such FILE anywhere among the options and store it. A second operand should be "unexpected operand". The window then needs readNamedFile() to read it the way ReadFile does, and the usage line gains [FILE] and an explanation line. Tests should pin these down: existing and missing paths, ./check, FILE before or after options, commands with path arguments still being commands, and the error for two files.